The first-pass filter in cosine nearest-neighbour search holds each row as a half-precision unit row. It only runs on processors with both AVX2 and F16C, and rows that cannot be bounded are tracked in a separate flag array. We want a cheaper first pass that works wherever AVX2 is present. It should use an explicit, provable error bound, so it never drops a true nearest row. When AVX-VNNI is available, a faster kernel should give results bit-identical to the AVX2 path.

Today RowBlock keeps unit_half, which is each row divided by its norm and rounded to half precision, plus an exact_only byte per row for zero or non-finite rows. The filter depends on F16C beside AVX2. The half values carry no stated error, so any margin the narrowing pass relies on is implicit. I want the first pass to narrow candidates under a bound I can state, and I want it to need only AVX2.

I plan to quantize each unit row to 8-bit steps with a per-row scale, zero-padded to a stride that is a multiple of 32. I also keep the per-row step sum and a single block-wide unit_error, the largest Euclidean distance between any unit row and its scaled bytes. Queries are quantized to 15-bit steps in [-16383, 16383], so their error adds next to nothing. Unbounded rows get a NaN scale instead of a flag. That covers zero rows, rows whose sum of squares is too small for subnormal squares to stay accurate, and non-finite rows. A NaN scale fails every comparison, so those rows fall through to exact scoring and exact_only goes away. Widths need a cap so the int32 byte dots cannot overflow.

I expose detail::approximate_cosines with a byte_products switch, plus has_byte_products. That lets a test run both kernels on the same block and assert identical bits, since integer dots are exact. Tests should also cover NaN-scale rows always reaching exact scoring, a tiny-norm row, and results matching exact ranking. Anything else that reads unit_half or exact_only probably needs a look.